Today a file can only be replaced all at once, which means the whole new content has to sit in memory as one string before anything is written. Large sheets need to be streamed out in pieces instead. The old file must still stay untouched until the new content is finished, and it must also stay untouched if the write fails or is abandoned partway. Only then does the new file take its place, in one step, flushed to disk.

On Windows, WriteNewFile takes the path and the full byte string. It creates the file with CREATE_ALWAYS, writes it in chunks of at most 0x40000000 bytes, flushes it, and closes it. Every error path closes the handle itself. That shape only fits callers who already hold all the bytes. The piecewise replacement declared in the header needs a file it can open once, write to many times, and then either close with a flush or simply drop. So I am turning the function into a NewFile object with Create, Write, and Close. Keeping a one-shot function with a callback was the other option, but an object with a destructor fits FileReplacement better, because it holds the file in a unique_ptr and may be destroyed uncommitted.

The header stores the handle as std::intptr_t so that the POSIX descriptor and the Windows HANDLE share one layout. Its default is -1, which matches INVALID_HANDLE_VALUE. A small AsHandle cast does the conversion. The destructor closes the handle only if it is still valid and does not flush it. Close marks the handle invalid before flushing, so neither a flush failure nor a later destruction can close it a second time. A failed Write no longer closes the handle; the destructor does that. The POSIX side probably needs the same split, which I still have to check. The tests should show that a dropped replacement leaves the old content and no stray temporary file, and that several writes followed by a commit produce their joined bytes.